The tests for finding the cutting edge again and for cascading removals set up a selection on a cut edge that has no computed angles. The program cannot reach that state now that the data tree ties a selection to the angles node. The tests should start from a reachable state and expect the right edge under each answer.

CutEdgeAgain and RemovalsAskAndCascade both push the first cut edge into SelectCutEdge and set SelectCutEdgeExist without computing angles first. In the program, a selection only exists once angles are computed. When the selection goes away, the data tree selects the angles node, so the fixture describes a state the user cannot produce. I call model.ComputeAngles(kISK) before making the selection in both tests. I could instead make the panel tolerate a selection without angles, but that would harden the code for an impossible case rather than test a real one.

Computing angles probably writes into CutEdge, and that changes what CutEdgeAgain should expect. So I snapshot CutEdge before computing angles. If the answer is No, the edge is kept and still carries its angles, so the expectation is model.CutEdge after the computation. For any other answer, the edge is found again without angles and should equal the earlier snapshot. The test must pin down both branches. RemovalsAskAndCascade only needs the reachable starting state, and I assume its later checks stay valid, but that still needs a look.